The geodetic conversion in xyz_to_geodetic does repeated work. It computes sqrt(1 + tau²) twice, once for cos_lat and once for the height, and it divides X and Y by p separately. The function runs in hot loops, so this redundant arithmetic should go, with results staying the same.

Today xyz_to_geodetic takes cos_lat as 1 / sqrt(1 + tau*tau). Away from the equator it then evaluates that same square root again as the last factor of the height. It also forms cos_lon and sin_lon with two divisions by p. I will compute the secant of the latitude once and keep it. cos_lat becomes its reciprocal, and the height multiplies by it directly. For longitude, I take the reciprocal of p once and multiply X and Y by it.

The height comes out bit-identical, because the secant is the same expression as before. The equatorial branch, where tau is exactly 0, still uses p - a and never touches the secant. Multiplying by a reciprocal can differ from dividing by p in the last bit, so cos_lon and sin_lon may move by an ulp. A test should compare against the previous outputs with a tight tolerance and check that the points on the equator still give p - a.